When an SMS pass reaches the service but a call fails, for example a proxy that is still starting and drops the connection, the run still reports success. The alarms then wait for some unrelated event. A pass whose call failed should report failure so it can be retried automatically.

Today SyncWatchedDocuments returns true whenever it gets through the file loop and the removed-document placeholders without throwing. SmsAlarmSync::SyncDocument returns void. Service failures are caught inside it and swallowed: SmsManException in SyncProject, in DeleteStaleAlarms and probably in SendAlarm. So a dropped call looks the same as a clean run. The frame cannot tell that a retry is needed. The header comment already promises false "when the run failed", and this case should count too.

I'll thread a bool up through SendAlarm, SendProjectAlarms, DeleteStaleAlarms, SyncProject and SyncDocument. Here I combine the results as `reached = call && reached`, with the call first, so every document and the removed batch are still synced after one failure. Writing it as `reached && call` would skip later work. Throwing instead would cut the run short.

A stop mid-run still returns early from SyncWatchedDocuments with false. Lower down, the stop checks return whatever has been gathered so far. The frame only records the result when no stop was requested, and it retries on its timer with a growing backoff.

A test should spawn the program with a proxy that accepts and drops the first call. It should then see a second connection arrive with no new event.